Recycling a file into the trash goes wrong once the trash already holds many files of the same name. The code tries the plain name and then numbered variants one after another, so each recycle grows slower as that name piles up. Once the numbered names run out, the file cannot be recycled at all. Recycling should always succeed, with about the same cost however many files of that name the trash holds. The file and its description in the trash's info folder must still share one unique name, and the description must record where the file came from.

Today `HeldFile::moveToTrash` writes the description first, then moves the file. It walks n from 1 up to but not including 10000, trying `name_` and then `name_.n`. It creates each `.trashinfo` with `WriteNew` and moves on whenever that returns EEXIST. So every try scans every earlier taken number. The cost grows with the count of files of that name already trashed, and once r.2 through r.9999 are all taken, the loop ends without a free name. A counter that starts at a higher number or remembers the last one would only move the wall further out. I'd rather keep the plain name as the first try and then add a random ending. There are 62 letters and digits, so an 8-character suffix leaves collisions vanishingly rare. A bound of 100 tries keeps a pathological trash from looping forever. This way each attempt costs the same no matter how full the trash is.

The copy code already has `TemporaryName`, which builds a prefix plus six random letters for `.zorvik-move-` files. I'll reshape it into `RandomLetters(count)`, which returns only the random part. `CopyInto` then builds its own prefix and calls it with 6, and the trash code appends `'.' + RandomLetters(8)` to `name_`. The `.trashinfo` name still derives from `inTrash`, so the description and the file keep the same base name. The comment on the loop and the header comment on `moveToTrash` need updating to describe the plain-then-random naming.

The test should reproduce the exhaustion directly. After the first recycle puts `r` in the trash, it pre-creates `r.2.trashinfo` through `r.9999.trashinfo` with exclusive create. It then recycles a second file also named `r` and expects one processed and none failed. Exactly one `r.*` entry should sit in `files`, holding the second file's contents. Its matching `.trashinfo` should carry the `Path=` of the source. The test should also check that the first trashed `r` still reads "1".